Several source lines in this test file run past the project's line-length limit. The affected spots are the retry loop in WaitUntilPresent, the LibraryFaults class declaration, the file write and the timing expectation inside Upload, and the INSTANTIATE_TEST_SUITE_P call. These lines fail the formatter check and read poorly in side-by-side review. The file should be brought into line with the project's formatting style, the same as the neighbouring test and transport sources. No behaviour, test name or assertion may change, so the fault-injection suite keeps exercising exactly what it does today.

The file is a parameterised fault test. WaitUntilPresent polls device.Present() up to 200 times with 10 ms sleeps. LibraryFaults derives from DeviceTest and WithParamInterface<testsupport::DeviceFault>. Its Upload helper does four things: it writes content to data.bin, it uploads that file with VODE_EfsWrite, it checks through EXPECT_LE that the elapsed clock_ time stays within exchanges * kExchangeBoundMs, and if the upload succeeded it then compares what the device stored. The suite is instantiated over testsupport::DeviceFaults(kLateMs) and named by param.name. All of that is correct. The problem is only that several statements sit on single long lines, which the formatter's column limit rejects. The same kind of overlong lines appear in the other test and transport sources being reformatted together, so this is probably one formatting pass across the tree.

I am rewrapping the code the way clang-format would break it, not restructuring it. I could pull the stream write into a named local, or add braces to the for loop, but both would change the code's shape beyond what the formatter asks for. The breaks I use are these:
- the for loop's body goes onto its own indented line;
- the second base class aligns under the first;
- the write() arguments split after the first argument;
- the streamed failure message moves to a continuation line;
- ValuesIn moves to its own aligned argument line.

Nothing semantic moves. The loop bound, the sleep, the arithmetic in the bound check and the message text all stay identical, and the lambda naming the instances is unchanged, so the generated test names stay the same.

No new test is needed. What matters is that the suite still builds, produces the same parameter names and passes as before, and that the formatter check now accepts the file.